A printed receipt for an order whose total came from the server without its lines shows nothing to explain why the printed total differs from the sum of the lines. The receipt should carry a short note under the total saying so, the same way the order's row on screen does, so the customer and staff are not left with an unexplained mismatch.

Today ReceiptText carries one free sentence under the total, charged_note, and render_escpos_receipt prints it bold on whole lines after the total. There is nothing for the case where an order's total arrived from the server without its lines. I want a second string, total_note, on ReceiptText. It should print under the total in exactly the way the charged note does, wrapped the same way, with "" and all-white-space or control-byte text printing nothing. It should come before the charged note, because it explains the total itself. I could fold the text into charged_note, but that one means something different: money taken for an edit the server refused. Both can hold at once, so a separate field keeps the two apart. The existing writer can serve both notes, and its comment should say so.

On the builder side, PrintableReceipt needs the document total and the note. to_receipt_text has to move total_note across, and the JSON form should gain total and total_note at the end. The builder probably decides when to set the note: when the lines miss the total and the server's lines are missing. When the lines exist but do not add up to the total, it should name a discount in the charges instead. Tests should pin the JSON member order and bytes, and check that to_receipt_text carries total_note. The header comment on render_escpos_receipt should state that the total's note prints first, then the charged note.